Utf8CutLength, which picks a byte length for cutting a string without splitting a UTF-8 sequence, behaves badly on input that is not valid UTF-8. A long run of continuation bytes makes it cut far too short, even to nothing. It should back off by at most one character and otherwise cut at the requested limit.

Today Utf8CutLength returns the size unchanged when the string fits. Otherwise it starts at maxBytes and steps back as long as s[n] is a continuation byte (top bits 10), stopping only at n == 0. For valid UTF-8 that loop ends at most three bytes back, at the lead byte. On Latin-1 or binary data, though, a long run of bytes in 0x80–0xBF walks n back through the whole run, possibly to zero. The caller then gets a truncation far shorter than asked for, or an empty result. A sequence can have at most three continuation bytes, so I cap the walk at three steps. If s[n] is still a continuation byte after that, the data is not a valid sequence, and I return maxBytes to cut exactly at the limit.

There are edge cases. With n reaching 0 on a continuation byte, the extra check also falls back to maxBytes, which is fine. Valid input is unaffected. Tests should pin down a split three-byte or four-byte character backing off to its lead byte, a long run of 0x80-range bytes returning maxBytes, and a short string returning its size.